The test helper library builds only on POSIX systems, so the test suite cannot compile or run on Windows. The code creating a temporary test folder relies on mkdtemp, and the helper that runs a check as an unprivileged user relies on fork and wait. We want the helpers to build and work on Windows, with temporary folders still created fresh per test, so the suite can be run there as well.

Right now ScopedTempDir asks mkdtemp for a fresh folder under the system temp directory, using the pattern "kkmtest-XXXXXX". runUnprivileged forks, runs the body in the child, and reads back WEXITSTATUS, mapping anything above 1 to -1. The file includes unistd.h unconditionally and pulls in sys/wait.h partway down. None of these exist on Windows, so I'll guard the POSIX includes and bodies behind _WIN32 and keep the current behaviour unchanged elsewhere. I'll also move the sys/wait.h include up into that guarded block.

On Windows there is no mkdtemp. Taking a temp file name and turning it into a folder would be racy. Instead I'll build a name from _getpid() plus a static atomic counter and call fs::create_directory with an error_code. It returns true only when it actually made the folder, so a name that already exists just moves on to the next candidate. I'll cap it at 100 attempts, and if none succeed I'll throw a runtime_error, the way the mkdtemp failure does now. Windows can't drop privileges for a running process, so runUnprivileged will return -1 there, the same "could not run" value the POSIX path already uses. Callers and tests probably need a look to make sure they skip on -1 rather than fail. The process runner in another file gets a matching Windows path built on ScopedTempDir. Tests should check that two ScopedTempDir instances in one process get distinct, existing folders and that each is removed on destruction.